Two failures go unreported today. First, after an undo step whose snapshot is written, the settings store may refuse the step's number. A crash restore then quietly brings back an older ensemble than the user expects. The step should stand, and the user should be warned once, not on every later step, until the number can be written again. Second, a file can carry a delay length larger than a delay buffer holds, even infinity. Opening it should read the length at the bound, tell the user as the property dialog does, and save what the buffer really holds.

Two paths need tests that pin the wanted behaviour. One is what happens when an undo step is taken but its number cannot be noted in the settings. The other is what happens when a delay module is read from a file whose stored length is past what a buffer can hold. Whether the current code handles either one, and how, still needs a look at the undo manager and the delay reader. I suspect the settings write's result is ignored, and the stored maximum is passed straight through.

For the undo case, the crash restore trusts the noted number (setting::UndoNo). If that write fails while the snapshot succeeded, the step is real but the restore points one or more steps back. Undoing the step because of a settings failure would be worse: the snapshot is fine and the user's work is in memory. So the step stands, and the user gets a box: "The settings could not be written: the newest undo step is not noted there." It goes on to say that an ensemble restored after an abnormal end will be older than the latest changes. It must be told only once while the failure lasts, or every edit would pop a dialog. The warning becomes possible again only after a successful write. That calls for a flag that a successful note clears.

To make the store fail reliably in a test, even under root, I move the settings file aside and put a folder of the same name in its place. The snapshots live in another folder, so they still get written. The test inserts once before the failure to record the noted value, then inserts twice during it with one queued answer. It checks the step count is 3, there is exactly one box with the full text, and the noted number is unchanged. Then it restores the store and inserts again. Now the noted number must equal GetStepSnapshot(0) and no second box may appear.

For the delay case, the bound is 100000 ms. A stored 250000 and a stored infinity must both read as 100000. The box reads "Current available delay length can be maximum 100000 ms.", the same wording the property dialog uses, so the user sees one message for one limit. Infinity matters: converting it to an integer length is undefined, so the clamp has to happen on the float before any conversion. Exactly 100000 is at the bound and must not warn; 1500 must pass through silently. The delay buffer's length in milliseconds must match the clamped maximum, so what is saved next is what the buffer holds.

The test inserts a delay module and varies its range maximum across the cases. It writes the ensemble to bytes, reopens it, and checks the child's type, GetMaximum, GetDelayBuffer()->GetLengthMs, and the box count before and after. An answer is queued only when a box is expected, so an unexpected dialog shows up as a failure.

Beyond these tests, the reader path probably needs the clamp plus a call to the same message routine the dialog uses. The undo path needs to check the settings write's result and keep the once-only state. Other readers of stored ranges may want the same treatment, but that is for a separate look.